The CLI test for style names and number format checks the comma-locale DXF for a padded group-40 value line (" 40 \r\n ") and expects none. It searches the whole file, so a padded group-40 line outside the entity section could make that check fail even though the entity radii are written correctly. The check should look only at the entities' radii, so the test fails only for a real number-format problem.

Today the test reads punkt.dxf and komma.dxf whole and searches each for " 40 \r\n ". It expects a hit in the point version and none in the comma version, plus an unpadded " 40 \r\n" in the comma version. The comment says this is about radii, which are positive, so the point locale pads them and the comma locale writes them bare. But group 40 probably also turns up before the entities, for example in header, table or block data, where a value may be padded or unpadded for reasons unrelated to entity radii. Any padded group-40 line there breaks the EXPECT_EQ on komma.dxf, and a group-40 line there could also satisfy the other two checks on its own. I need to check what the writer puts in front of ENTITIES, but either way the test is asserting more than it means to.

I will cut each file at the first "ENTITIES" with a small lambda inside the test and run the same three searches on what follows. If the marker is missing, find returns npos; I clamp with std::min against the size, which gives an empty string, so the EXPECT_NE checks fail clearly instead of substr throwing. That needs <algorithm>. A full DXF parser would be heavier than this test needs. I will also reword the comment to say these are the radii of the entities.